The probe comparison test reads a track's first sample description with manual handle management: it allocates a Handle, copies the format field out with memcpy, and disposes of the handle. The other movie tests are moving off Handles to a shared byte-buffer way of getting descriptions. This check should do the same, so it is shorter, cannot leak a handle, and matches the rest of the suite.

Today CompareFormat allocates a Handle with NewHandle(0) and calls GetSampleDescription(1, ...). If that succeeds and the handle holds at least 8 bytes, it memcpy's the native-order format word at offset 4, skips 'encv' and 'enca', and reports a difference when the FourCC string does not match ffprobe's codec tag. The handle is disposed at the end. Other tests now read descriptions into a Bytes buffer through DescriptionOf, so I'll do that here too. I'll pull the format with NativeField(description, 4, 4) from MovieBytes.h, which probably reads in host order the same way memcpy did. That header replaces <cstring>, which the file no longer needs.

With no handle to release, I can bail out early when the read fails or the buffer is under 8 bytes. That keeps the same guard and lets me drop the nesting. The early returns for no descriptions or a codec tag that is not 4 characters stay as they are. Behaviour should not change: encrypted entries are still skipped and the Differ message text stays the same. The existing probe comparisons over the fixtures should cover this. A mismatch on an ordinary fixture would show a byte-order slip in NativeField.